The test helpers that pick a loopback port for a test server ignore whether the socket calls succeed. When binding or reading back the bound address fails, the helper still hands out a port, often zero or stale. The test then fails far away with a confusing timeout or connection error, and nothing explains the real cause. Such a setup failure should be reported where it happens, with the system's error message, so a broken test environment is obvious at once. In the same pass, the "at least one result" waits should read as the plain non-empty check they are.

Right now FreePort opens a socket, calls bind on the loopback address with port zero, then getsockname to learn which port the kernel chose, closes the socket and returns ntohs of sin_port. Neither return value is looked at. If bind fails, getsockname reports an unbound socket, or the address struct keeps its zeroed port. Either way the caller gets a meaningless port and only finds out later, when a server never answers. The hello server in the other test file has the same pattern and also skips checking listen.

I want the failure reported at its source without changing how the helpers are built. ADD_FAILURE fits. It marks the current test as failed and logs a message, but it does not return from the function. That matters because FreePort returns int, and the fatal ASSERT macros in gtest only work in void functions. Throwing would be heavier than this case needs. So I chain the calls with short-circuit ||: bind first, then getsockname. In the hello server listen goes between them. On the first nonzero return I log a message with std::strerror(errno). Because the evaluation stops at the failing call, errno still comes from that call. To use it I include cerrno and cstring in both files.

As for edge cases: after a failure the function still closes the socket and returns whatever port is in the struct, probably zero. The test goes on and may fail again later, but the first and clearest message now names the setup fault. I move the socklen_t declaration ahead of the combined condition, since getsockname needs it inside that expression. I leave the port-reuse race alone, where the port is freed on close and another process could take it before the test binds it. That is a separate matter.

The WaitFor predicates in three tests currently check Entries(redis, "shots:results", "result").size() >= 1. That is exactly the same as !empty(), and the latter says what is meant and is what linters suggest. The timeouts, and the worker->err() or next->err() text streamed on failure, stay the same. I don't expect any behaviour change there.

Testing the new error paths directly would mean forcing bind to fail, for example by exhausting ports or blocking loopback. That is not worth building here. The existing suites cover the normal path, and they should pass as before with no spurious ADD_FAILURE output. I just need to confirm that every test using FreePort and the hello server still runs clean.